Reports from long runs do not say how a run ended in one consistent way. A plot run's report has a bare "cancelled" flag. Its pathline tracking and the solve report carry an outcome and message loose. The print report is its own kind of outcome type. Callers in the plot window check each one differently, which is easy to get wrong. The plot window should read a run's ending the same way the other windows do. It should also pick up the painting helpers (font table, Qt canvas, text codec) from their new home.

Right now the plot window decides whether a finished run is complete by reading `run.report.cancelled`. It checks this in two places: the SVG branch of `startRun`, which skips the caption and file write on a cancel, and `runEnded`, which sets `complete` from it. For tracked pathlines it reads `run.report.track.outcome` and `run.report.track.message` directly. The solve report and print report are being reshaped so that each one carries a single `Result` under `result`, with its outcome and message. The plot report and its track report follow the same shape, so these reads have to move to `report.result.outcome` and `report.track.result`.

I keep the meaning exactly as it is. "Cancelled" becomes `outcome == Outcome::Cancelled`, and "complete" is any other outcome. The limit notice still needs all three conditions: `LimitReached`, not `tracksReplayed`, and a non-empty message. That way the user still sees it once and not at every replay. I bind the track result to a local reference so the condition stays readable.

The includes for `font_table.h`, `qt_canvas.h` and `text_codec.h` now point under `paint/` and not `ui/`, to match where those headers now live. The other windows make the same move for `text_codec.h`. Every other user of the old paths probably needs a look too.

A test should check three things. A cancelled SVG run writes no file. A run that ends any other way counts as complete. A track that reaches its limit shows its message on the first run and not on a replay.